The program itself makes the bundled Tahoma font available at startup, through a Qt platform fonts module. Only the tests need it, so that their pixel checks match the program's windows. The program should stop doing this at startup, and the tests should take over the job.

Right now the platform Qt fonts header offers ensureTahoma and wineTahomaFiles. The windowed entry point calls ensureTahoma in runWithWindow before it builds the real services. The tests include that same header. One test checks that Tahoma is available and draws bold, and it skips when the fonts-wine files are missing. The window tests call ensureTahoma in initTestCase so their drawing matches the program's.

I want the program to stop registering the font. So I drop the include and the call from the startup code. I move the helpers into the test support area, under a test namespace, and point every test at test::ensureTahoma and test::wineTahomaFiles. In this test the only change is the include and the qualified names. The skip when fonts-wine is absent stays. So do the two checks: the first call succeeds, and a second call changes nothing. Its bold-drawing check stays too. Anything else that still uses the old header needs a look.